The Caps Lock and Num Lock panes in the main window's status bar are always greyed out and never follow the keys. Where the platform can report those lock states, the panes should show their names while the keys are on and stay empty while they are off. Where it cannot, they should stay as plain labels. Tests need to be able to fake the lock states.

Today this header only offers AfxIsKeyDown, which answers whether a key is held down, plus a replaceable CKeyStateProvider so tests can fake it. Nothing asks whether a toggle key is on. That is why the main frame disables panes 2 and 3 outright. I mean to add a toggle query next to the key-state query, with a provider that can be swapped the same way, where nullptr restores the platform's own. It returns std::optional<bool>, because "off" and "cannot tell" have to stay distinct: the status bar keeps the plain label when there is no value, and blanks the pane only when the key is known to be off.

CStatusBar then needs to remember the identifier of each pane so it can map ID_INDICATOR_CAPS and ID_INDICATOR_NUM to VK_CAPITAL and VK_NUMLOCK. It should refresh those panes after SetIndicators, and the frame's blanket disabling goes away. The startup test should set a provider that returns on, off and nothing for each key, and check the text and enabled state of each pane. Where refreshes come from while running probably still needs a look.